Pasting text with characters the window's code page cannot hold, such as Greek letters or a macron, into a code-page window silently turns each of them into "?". Nothing tells the user that text was lost. Copy Append also seems to drop characters that have no code page from the text already on the clipboard.

The wanted outcome: the first such paste in a window warns that characters are lost, but repeated pastes in that window do not nag. Copy Append keeps the clipboard's Unicode text intact and adds the selection's real characters, whether the window is a code-page or a UTF-8 file. Older programs that read only code-page text must still find the appended text there.

In a code-page window, a paste probably takes the clipboard's Unicode text and narrows it to the code page. Anything without a place there becomes a question mark, and the user is not told. Copy Append most likely works in code-page terms too: it reads what is on the clipboard as narrow text, appends the selection's bytes, and writes the result back. That destroys a CJK character already on the clipboard. In a UTF-8 window it would also append raw UTF-8 bytes as though they were code-page text. I still need to confirm both paths in the edit window's clipboard handling before changing them.

For paste, the conversion loss is unavoidable in a code-page window, so the fix is to say so rather than refuse. The paste still goes ahead. Warning on every paste would be noise, and a single warning for the whole program would leave a user who never saw it in another file unaware. So the warning is remembered per window. The flag belongs on the edit window itself, not on the frame or the app. A second file opened afterwards gets its own warning the first time it loses characters.

For Copy Append, the clean approach is to treat the clipboard as Unicode throughout. I read the existing Unicode text, widen the selection from the window's own encoding, and put the concatenation back as Unicode. Widening from the code page in one case and from UTF-8 in the other is the point. The alternative is to keep working in bytes and convert only at the end, but that cannot recover characters that were never in the code page. I still offer a code-page form so older programs find text. That form is lossy at the front when the clipboard held Greek or CJK, but its tail must be the selection in the code page. So the e acute comes out as the single byte 0xE9 even when the file stores it as two UTF-8 bytes.

Edge cases I want covered: two pastes in one window give exactly one warning. The pasted text still lands, with "?" in place of each lost character, in front of the existing "caf\xE9". A second window warns again. For Copy Append, the same e acute appears as a four-byte selection in the code-page file and a five-byte selection in the UTF-8 file. Both must yield "\u03B1\u4E2D caf\u00E9" as Unicode and end in "caf\xE9" as narrow text.

The tests need clipboard helpers to put Unicode text on the clipboard and read both formats back. They also need a guard that leaves the clipboard clean afterwards. These live in a shared test header, because the view tests want the same helpers for their copy and Copy Append checks. The warning text needs a string resource that the test can format through the frame, which the test names as IDS_PASTE_LOSES_CHARACTERS, and the dialog answerer records what was shown. While I am in this file, I also spell the fixed-width types as std::int32_t. In the Find test, the not-found pair can be plain std::make_pair(-1, -1), since that compares cleanly with the int32_t pair on this platform.

The tests should pin down the exact text after two pastes and the exact list of warning texts: one after the first window, two after the second. For Copy Append, they should check the full Unicode result and the last four narrow bytes for each encoding, closing each window between cases so the next one starts fresh.